Estimating the compressed size of each file with LZMA is costly when a tree holds many small files. Every estimate sets up a fresh encoder and tears it down again, so the match finder's tables are reallocated and page-faulted in each time. On trees with thousands of small files this accounts for a noticeable share of the build's time. Estimates should give the same sizes with far less allocation churn.

Today LzmaEstimate declares a local lzma_stream initialised with LZMA_STREAM_INIT. It calls lzma_raw_encoder with an LZMA1 filter whose dict_size is clamped between LZMA_DICT_SIZE_MIN and 4 MiB. It runs lzma_code with LZMA_FINISH into a 64 KiB stack buffer and counts the output bytes. It then calls lzma_end on both the success and the error path. That final lzma_end frees the match finder's hash and tree tables, so the next call asks the system for fresh pages and faults them in again. My understanding is that liblzma reuses an existing encoder's allocations when lzma_raw_encoder is called again on the same stream and the sizes fit, but I should still confirm that in the liblzma version we build against.

My plan is to keep one stream per thread, owned by a small struct whose destructor calls lzma_end. The struct lives in a function-local thread_local variable. The stream is re-initialised with lzma_raw_encoder on every call. Per-thread ownership matters because estimates probably run from worker threads, and sharing a single stream would need a lock. The RAII owner also replaces the explicit lzma_end calls, so the error path just throws and leaves the stream for the next re-init. A larger dictionary than last time simply reallocates. A test should check that repeated estimates on the same thread, with inputs of different sizes, give the same results as a freshly created encoder would. It should also cover empty input.